The SIGCB repair failure test repeats cases that belong to the shared file rewrite, not to SIGCB: a stop half way through a large file and Altera Numero on an empty file. The SICOV repair tests exercise the same rewrite. The duplicates make the suite slower and noisier without adding coverage. Each failure mode should be tested once, where it belongs, and the SIGCB test should keep only SIGCB-specific cases.

FailuresLeaveTheFileAsItWas runs a table of testing::RewriteFailure cases through ExpectFileLeftAsItWas. Two of them do not depend on the SIGCB layout. The first, "Stop half way", needs a 2000-record file, larger than one read buffer and starting with kHeaders[0]. Its onProgress hook throws CommandStopped on the second call. The second, "Altera Numero on an empty file", passes an empty input with the "55" answer. Both test how the common rewrite behaves when interrupted or given nothing to read. The SICOV repair tests probably already pin that down, and I should confirm they do before relying on it.

I'll drop those two cases and the `big` fixture they need, and add a short comment pointing to the SICOV repairs so no one adds them back. The cases that stay are the SIGCB ones: a lote of 100,000 details, a SICOV file given to Altera Numero or Retira Y, and a header cut short. I'm not moving these into a shared helper, because the SICOV tests already own these cases. The same cleanup applies in the CLI test: the read-only file commands are FileUtilities' cases, so it keeps only the repair of the faulty example, checking for a clean exit, empty stdout and the repaired bytes.